A document script that calls the library's flattening in a loop can hang opening the PDF. Each call seems to get a fresh script time budget. Time spent inside library calls should count against the script's budget. The script should then be cut off quickly on opening, so a hostile or broken form cannot freeze the viewer.

The bridge already interrupts a runaway document function and stays usable afterwards, as the existing test shows. A script that loops around a library call such as flattening is a different case. The time limit probably resets or pauses while native code runs, so each trip around the loop looks short to the watchdog, and the loop never trips it. I want the budget to be one wall-clock budget for the whole script run. Time spent in native calls made from the script has to count, and a call must not start a fresh budget. I'd rather fix the accounting in ScriptHost than add a per-call limit to flattening, because per-call limits would leave any other expensive library call open to the same loop.

The test sets a 300 ms limit, closes the current document and opens the FlattenLoop form. That form still needs writing in the test forms support. The test then runs the document scripts. It asserts that closing, opening and running take under 5000 ms in total. It also asserts that the field count is 0, which pins down that flattening really ran before the interrupt. One thing to check is that an interrupt raised mid-flatten leaves the document consistent.